The check that the game-over art plays for about one to two seconds (30 to 60 loop frames) sits in the resource tests, next to a title check it has nothing to do with. That check should live with the quit behaviour in the game tests. It should measure the frames the quit really takes, and the resource test should only cover the title keys.

Right now the resource test loads "assets/gameover.txt" beside the title. It multiplies the sprite's frameCount by its slowdown and requires the result to be between 30 and 60. The quit test in the game tests only checks that framesToQuit() equals that same product. So the duration bound is checked against a formula in one place, and the real quit length is checked against the same formula in another. I'd rather keep the bound in the quit test and apply it to the frames the quit really took. That way it describes what the player sees, not a sprite property.

I'll store framesToQuit() once. The test asserts it equals frameCount times slowdown and also falls between 30 and 60 inclusive, a second or two. It gets renamed to say so. The resource test then keeps only the title-key check and drops the gameover load. Its name and the file's header comment change to match. The case with no game-over art stays as it is.